Every place that saves a file atomically repeats the same open/write/commit sequence, and the copies drift apart. Some check the byte count, the icon tool checks only for a negative result, and error texts differ. The first-run copy of the appearance record can also leave a cut file behind. Every save should behave the same and fail the same way.

In IniFile::updateFile I open a QSaveFile, encode the text with Cp1251, write it, compare the byte count and commit, putting errorString into error_ at each failure point. The same pattern is copied across many files. The copies differ: the icon library tool treats only a negative write as failure, and WriteCityFile only fills the error text when a pointer is given. I am putting this in one shared helper that takes a path, the bytes and an optional error-string pointer. I chose that over fixing each copy because a single place settles short writes, commit failures and error reporting for every caller.

Once the helper exists, each caller shrinks to one call. updateFile keeps returning false on failure and still clears modified_ only on success. LoadMapObr should stop using QFile::copy. It should read the program folder's record itself and write it atomically, so a failed copy cannot leave a truncated file. Tests should pin that a failed write leaves the old file intact and sets the error text, and that a null error pointer is accepted.